Saving a shape whose file name is the same as the name its settings file would get can overwrite the shape just written with the settings. Saving should instead report that the settings cannot be written there, and the shape file must keep the shape as saved.

The save command writes the shape and then a settings file next to it. The settings file's name is probably derived from the shape's name, and for a shape named like "plan.Quarvel" both paths seem to land on the same file. The settings would then replace the shape that was saved a moment earlier, and the user loses data without any warning. The existing test already covers a settings file that cannot be written: that failure is the only one shown and the shape stays as edited. So the natural fix is to treat a settings path equal to the shape's own path as a settings file that cannot be written. It reuses the same failure and the same message, and I avoid inventing a different name for the settings, which would surprise people who look for them.

I extend that same test. I build a shape with elements that carry their own sets, write it as "plan.Quarvel" and open it through the dialog. Then I check three things. SpeichernButtonClick run through f.form.Run returns false. The dialog at index 1 reads "In <path> kann nicht geschrieben werden" for that file. Reading the file back still yields exactly the lines of the shape. I still need to look at how the settings path is compared, since case or different spellings of the path could hide the collision.